Thousands separators for counts are formatted in more than one place: the command-line progress line and the desktop sheet each carry their own copy, and the two already differ, since only one copy handles negative numbers. Counts should look the same wherever they appear, and there should be one formatter to maintain instead of two.

This file's progress line formats its counts with a local WithThousands that takes a std::uint64_t. It turns the number into a digit string and inserts a comma every three digits from the right. The desktop sheet has its own QString version that takes std::int64_t and puts back a leading minus. I am moving the formatter to a shared platform header, probably the WholeNumbers one that the sheet now includes. There it takes std::int64_t, handles the sign, and returns a std::string that the sheet wraps with QString::fromStdString. It is signed because the sheet counts as std::int64_t. Keeping a second unsigned overload here would bring the duplication back.

So in PalmsProgressText I delete the local copy and cast done and palms to std::int64_t. Counts of palms will not come near the signed limit, so the cast loses nothing in practice. I still need to check that this file includes the shared header, or gets it through ProgressLine.h. A test should fix the output for 0, 999, 1000, 1234567 and a negative value, and check that the progress line text stays the same.